The engine makes its data folder, save storage and save blob through private setup steps. It never hands these out, and shutdown does not take them down in a known order. Tests and callers cannot reach the save store or save blob from the engine. After the engine is deleted, the process-wide active archive set can still point at archives that no longer exist. I want the engine to own these services, expose them, and release each one at a defined point during shutdown.

At the moment CreateServices makes the archive set and then calls SetUpDataFolder, SetUpSaveStorage, SetUpSaveBlob and MountDataArchives. These are private helpers, so the save store and blob have no owner that anyone can see. ShutdownServices resets archives_ but leaves the global active archive set alone, so a later reader could follow a dangling pointer. My plan is to move ownership onto Engine itself. It gets saveStore_ and saveBlob_ unique_ptrs with getters, and CreateServices builds them inline: it registers archives_ as the active set, sets the base folder to the executable's folder, creates the SaveStore and initialises its user folder, builds the NamedSaveBlob from the store, and mounts the archives.

Shutdown order matters here. The blob holds a reference to the store, so the blob has to go first. I reset it in step 5, before the archives. The store goes in step 7, after the device. Before resetting archives_, I clear the active archive set, but only when it still points at ours. That way a set someone else installed is left untouched. The new headers, data_folders, save_blob and save_store, are needed for these types.

A test should check several things after creation:
- the active archive set equals GetArchiveSet();
- the base folder is the executable's folder;
- the save store's folder is the expected user subfolder and exists on disk;
- the blob is non-null;
- the lock file exists.

After delete, it should check that the active archive set is null again.